A gas standard sample (GSO) component whose certified uncertainty is NaN or negative infinity is probably passing the check against its rounded norm as if it met it. A non-finite uncertainty should meet no norm, so such a component must be reported by name.

The test EachComponentAgainstItsRoundedNorm lists cases as a name, a component (name, certified value, uncertainty) and the expected report: the component's name when it fails the norm, or an empty string when it is not checked at all. Failures so far are a value above the norm, a name in another case and a synonym. Skipped are an uncertified component, one not in the table, and one the method does not measure. Nothing yet covers an uncertainty that is not a number. A comparison like "uncertainty greater than the norm" is false for NaN, and -Inf is less than anything. So both probably slip through as passing unless the check rejects non-finite values explicitly.

I want the check itself to treat any non-finite uncertainty as failing. Flipping the comparison would fix NaN but not -Inf. Using std::isfinite before the comparison handles both, and +Inf already fails by ordinary comparison. The test gets two cases with a certified "Этан" at 5: quiet_NaN and negative infinity, each expected to report "Этан". The file may need <limits> included if it is not already.